The command-line tool's `day` report stops at the captions. It leaves out the extras the window's day panel now shows: 纳音, clash, 彭祖, mansion, 值神, nine stars, the gods' directions, 伏/九 days, the exact solar term and the day's holiday. There is also no way to list a year's official 休/班 arrangement, add arrangements from a data folder, or export holidays and 纪念日 as an importable calendar file. Scripts should be able to get all of this from the tool, with bad input refused cleanly and exported UIDs stable across runs.

Today `WriteDay` writes the day's fields and then a `captions` object holding `gregorian`, `lunar` and `pillar`, and that is the end of the line. `RunDay` accepts only `--time` and `--hour-index`, and `RunDays` accepts no options. The richer facts for a day already exist for the window's extras panel, but nothing brings them to JSON, so a script cannot see a 休 day or the 值神. The test for `day` pins every key in order and checks literal fragments of the line, so it has to grow with the report.

I am putting the new facts under one nested `extra` object written after `captions`, not spreading them across the top level. That leaves every existing key and its place untouched, so current consumers keep working. It also lets the fragments repeat the short names `year`, `month` and `day` inside `na_yin` and `nine_stars` without clashing with anything at the top. The hour passed down is −1 when no hour index was asked for, so the hour 纳音 follows the same rule as the captions. Where nothing applies, the JSON should say so plainly: `dog_days` and `nine_nines` are empty strings, and `exact_solar_term` and `holiday` are null. The fixture date 2006-05-01 pins exactly that case.

Holiday data has to come from somewhere. The shipped arrangement file is always used, and `--data-folder DIR` adds any `holidays-YYYY.txt` found there. A faulty file must not sink the whole run. It is named on standard error with its line number and reason and otherwise ignored. The test pins the exact message for a file that uses 放 where 休 or 班 belongs. It also checks that a sound 2027 file becomes visible both to `holidays 2027` and to `day 2027-02-05`.

The new `holidays YEAR` command takes exactly one year. It refuses 1900 and 2051, refuses a year before the first arranged one (2007), and refuses two arguments, all with status 2 and no output. When the year is in range but unarranged, the error reports the span the files cover, so 2028 with the sound 2027 file present reports 2008–2027. The help text has to list `holidays YEAR`. For 2024 the test pins 38 output lines and that the second one is the 班 day of Sunday 4 February.

`calendar ics` is the other addition. It needs `--from` and `--to` with from ≤ to inside the supported years, and at least one of `--holidays` or `--reminders DIR`. A missing reminders folder, an unknown subcommand such as `list`, and a reminders file naming a day that cannot exist (农历13月1日) are all refused with status 2. Reminder summaries must escape commas. Leap-month and 29 February reminders still have to land somewhere in every year, which is why the fixture includes both.

The test should check the exported file with `tests/calendar/core/check_ics.py`, expecting 229 events for 2020–2025, and look for the stable UIDs of a reminder and a holiday. It should then export a second time and compare the two outputs with `DTSTAMP` stripped, since only the stamp may differ. Importers rely on the UIDs staying the same to avoid duplicate events. Temporary folders are keyed by pid and removed at the end.